Messages written to stderr as one line come out untidy. A break followed by an indent gives a double space, as in "not found:  cannot change password". Carriage returns stay in the line, and a leading break leaves a stray space. The output also may not appear at once. Each message should read as clean, single-spaced text on one line.

Today WriteLine copies the text and pops trailing '\n' characters. It then turns every remaining '\n' into a space. The message texts are written for dialog boxes, with a line break and then a one-space indent, such as "MPR.DLL not found:\n cannot change password." Run through WriteLine, that break and indent become two spaces. A '\r' passes through untouched, and a break at the very start becomes a leading space. I want each run of breaks ('\n' or '\r'), together with the spaces right after it, to become exactly one space. No space should appear before the first text, and nothing should follow a trailing break.

So I build the line in a single pass, using a flag for "just saw a break". Blanks that come just before a break are kept, and I leave that alone. Only spaces are skipped after a break, not tabs. I also flush stderr after the fprintf so the line shows up right away, for example before the process ends or another message box is shown. A test should check that the indented message above gives "Vexa Saver: MPR.DLL not found: cannot change password." It should also check that CRLF and repeated breaks collapse to one space, and that leading and trailing breaks add no spaces.